The administrator check reports a user as an administrator whenever the built-in Administrators group shows up anywhere in the token's groups, whatever that group's attributes say. A token where the group is marked for deny-only use, or is not enabled, still passes the check. Examples are "Run as" with the computer protected, or a filtered administrator. Such a user is then allowed into work that needs administrator rights, and every change fails. The check should count the group only when it actually grants rights, the way CheckTokenMembership treats it.

Today GroupsHoldAdministrators builds the well-known Administrators SID and walks groups.Groups up to GroupCount. It returns true on the first EqualSid match and never reads Attributes. The existing test even asserts this: a lone Administrators entry with SE_GROUP_USE_FOR_DENY_ONLY is expected to hold, with the note "attributes are not examined". That is the cause. A deny-only or disabled membership grants nothing, yet we treat it as a grant, so IsAdministrator probably says yes for restricted tokens too.

The fix belongs in the loop. I compute whether the entry grants: SE_GROUP_ENABLED is set and SE_GROUP_USE_FOR_DENY_ONLY is not. Only then do I compare SIDs. I could call CheckTokenMembership instead. But this function takes a TOKEN_GROUPS rather than a token, which is what makes it testable with fabricated group lists, so I keep that shape and mirror the rule myself. Other bits such as SE_GROUP_MANDATORY, SE_GROUP_ENABLED_BY_DEFAULT and SE_GROUP_OWNER must not matter. A group that is enabled-by-default but not currently enabled is switched off and must not count. The header comment for GroupsHoldAdministrators should say that the group has to be enabled and not deny-only.

In the tests, I drop the "attributes are not examined" expectation because it now asserts the opposite of what we want. I add a table-driven test that places Users (enabled) ahead of Administrators with various attributes. Plain enabled, the usual mandatory/default/enabled set, and that set plus owner should count. Zero, default-without-enabled, deny-only alone, and deny-only combined with enabled or the usual set should not count. Printing the attributes in hex on failure makes it clear which case broke.